A pass that runs only some of the station checks, such as depth and the climatology data test, should not throw away what earlier passes of the other checks decided. Today those location and speed flags and the cruise's marks for those tests are probably wiped. They should stay as long as the station is still where, and when, those checks judged it. When a station has moved since, the run should drop the stale flags and say which stations lost them. Stations west of the checked region's limit should also be named in the run's text, the way the editor does.

As I read it, a run now rebuilds the station flags and the cruise marks only from the tests ticked for that run. The old expectations point that way. In the wizard case 0, cruise 1 ends up fully re-marked by the metadata-only run. In the level-check case where the Black Sea file is refused, the cruise's marks fall to "000000". So a second pass with only tstDepth and tstDataClimat probably zeroes the FLon/FLat/FDT verdicts that tstLocation and tstVelocity gave. The cruise marks for those tests probably vanish with them. That forces a user to re-run every check just to refresh one.

I want a pass to keep the verdicts of the checks it does not run, but only while they still describe the station. The tricky case is a moved station. Its location verdict is stale. So is the speed on both legs it takes part in: from the station itself, and into the station after it. In the new test I move 142 into plain water. Its FLon, FLat and FDT must drop to 0, and so must the FDT of 143. 141's row stays as judged, and so does the FD of 143, because depth is rechecked. The location and velocity marks in QcCruiseMarks must then go as well, leaving "000100 000100".

One way would be to rerun every check on each pass, which the code's test selection invites. That would undo the user's choice of tests. Another would be to keep the flags blindly, which leaves wrong verdicts after an edit. So I need to remember what each check saw and compare against it. How exactly to record that still needs deciding, probably the position and time per station. The run should then say which stations lost their earlier flags. There is one line per check, worded in the singular or plural: "The station 142 … is not as its location check judged it …" and "The stations 142, 143 … their earlier speed flags were dropped".

Separately, stations west of -5.6 get no location, speed, depth or level check. Today that happens without a word. I will add a helper, declared next to StationsWithoutPosition, that names such stations per cruise and says which of the ticked checks they miss. It returns an empty string when none of those checks is ticked. A cruise lying wholly west, like cruise 3, gets all-zero marks. The zeroing rule stays as it is: 203 keeps the operator's FLon 5 and FLat 17, and 301 stays all zeros.

The level test's comment and its expected "000011" need updating, because the earlier pass's verdicts now hold. The same goes for the wizard cases that now expect Before1 for cruise 1. The remaining "Ran" cases may need a look once marks carry over.

The tests should pin down several things. Running the reduced selection twice gives the same flag rows and marks both times, so nothing erodes. A move drops exactly the location and speed flags of the affected stations and leaves their depth flags alone. The message texts must match exactly, and I clear the missing-climatology text before each of the reduced runs so the check sees only that run's output. For the west limit, -5.6 itself is still inside the checks, and the text lists 201 and 203 together for cruise 2 and 301 alone for cruise 3.